The plot window is hard to read and hard to use today. Time labels fall on odd values that shift as you zoom or drag. Axis labels and titles can be cut off when fonts are larger. On a dark desktop the chart stays light and ignores the window's colours. The Pause button is a toggle whose state is easy to miss. Nothing tells you what the lines read at a given moment. Wanted: round time labels, room for every label, a chart that follows the window palette with lines that stay visible, a clear paused state with a way back to following, and a readout of the wall-clock time and the values under the pointer.

Today frmPlot lays out the plot area from fixed margins. There is 80 pixels on the right for the current axis, 36 on top for the legend and 48 at the bottom for the time axis. The left margin is the larger of the timeline's name width and 72. None of this depends on the fonts, so a larger label or title font gets clipped. The layout runs when the view gets a Resize event, but at that point the chart still has its old size. That is why I want to drive LayOutPlotArea from the chart's own geometryChanged signal and measure from chart_->size(). The margins will come from QFontMetrics of the axis label and title fonts and the legend font, plus one padding constant. setPlotArea moves only the series, and the axes follow only at the chart's next layout, so I also invalidate chart_->layout() whenever the area changes.

The time axis uses a fixed "%.1f" format with the default tick count. Its labels therefore land wherever the range happens to start. I'll switch it to TicksDynamic anchored at 0. I'll choose the interval from the span per pixel, aiming at roughly 100 pixels per label, and round it up to 1, 2 or 5 times a power of ten. The label format gets just enough decimals for that step, clamped between 0 and 6. The interval and format are set only when the step actually changes, so Refresh isn't churning the axis. The alternative, setTickCount with a nice range, would mean moving the axis range off the view span, and the view span must stay what the user zoomed to.

The chart currently uses its theme colours, so a dark palette still shows a light chart. In ApplyPalette I set the chart background, view background, axis labels and titles, axis lines, grid and legend from the widget's Base and Text colours. Axis lines and grid are mixes of those two. Of the two value axes, only the voltage axis keeps grid lines, so two sets don't overlap. The fixed line hues may vanish against a dark ground. Each hue is therefore stepped toward black or white, whichever contrasts more with the ground, until it reaches 3:1, with at most ten steps. I keep both the hue and the shown colour on Line. Pieces created later in Piece then pick up the shown colour, and a PaletteChange in changeEvent reapplies everything.

The checkable Pause button keeps the same text in both states. I'll make it a plain button that flips paused_. SetPaused renames it "Follow" or "Pause", updates the tooltip, and fills a bold lblState_ label with "Paused". Dragging already pauses through SetPaused, so the button and label stay right on that path too.

The hint label becomes the readout. With mouse tracking on the viewport and the timeline, every MouseMove first updates it. Inside the plot area it shows the wall-clock time (history start plus t), then t to three decimals, then each line's short name, value and unit. The value is the latest sample at or before t, and it shows "?" if that sample failed or there is none yet. Outside the area, or on Leave, the hint comes back. ValueAt uses LowerBound on the floored microsecond time plus one, so a sample exactly at t counts.

Tests should cover several things. Pausing by click and by drag should both show "Follow" and "Paused", and clicking again should restore "Pause". Hovering at a known t should give the expected readout, including "?" before the first read. The time labels should be round, and the labels should not be clipped. The autorun plot path probably needs Read All first, so screenshots have values to show.